Coroutines running on the thread pool's worker threads are not subject to the cooperative scheduling budget. A task that keeps completing synchronously can therefore hog a worker and starve other queued work. Pool workers should enforce the same fairness budget as other runtime threads.

At the moment Pool::work marks the thread as a runtime thread and sets pool_worker. Then, under mutex_, it takes a batch of up to max_taken (8) entries. After unlocking, it resumes each handle inside a ContextScope. Nothing on this path sets up or resets a per-thread budget. So any budget-aware awaitable running on a pool worker probably has no budget to consult, or keeps one that is stale. The fix is to call budget_this_thread once at worker startup, next to mark_runtime_thread, and then call refill_budget before each individual resume. Refilling once per batch would be the wrong granularity: one greedy task could use up the budget meant for the next item in the same batch.

The refill happens after the ContextScope is entered, which probably does not matter for ordering, but I should confirm budget state is thread-local and not per-context. I also need to check that other runtime threads already refill at the same point, so the behaviour is consistent. A test should run a coroutine that repeatedly awaits an always-ready, budget-aware operation on the pool. It should then check that a second posted task gets to run before the first one finishes.